The session trusts the ZeroMQ price stream too much, and some other behaviour around it is fragile. Any text on the instrument-status topic that looks like a trading-server frame is acted on: it can report a login elsewhere, ask the user to log in again, change the stored password, move the request id, or leave half a frame that later joins a real TCP answer. A request that changes something, such as a user's account access, can be sent a second time after an answer times out. The price stream should carry only prices and instrument status. A change that gets no answer should go out once and be reported as failed.

As far as I can tell, text arriving on the "IS;" topic probably goes through the same frame decoding as the trading server's TCP connection, and possibly shares its input buffer. If so, a price-stream publisher can send a login-elsewhere notice, a re-login request (10=1028) or a password-change answer and the session acts on it. It may also leave a partial frame ("\x01" "40\x03" with some fields) that a later sealed TCP answer would complete. I still need to check where the session splits the two routes. The fix is to give the price stream its own narrow route: instrument status and prices are decoded, and anything else is dropped and counted. That is better than filtering individual message types, because a filter of that kind always misses the next one.

The session test I'm adding publishes three foreign frames, one "IS;" text with no frame, one half frame, and one line starting "EURUSD" that is not a price. It then sends a real instrument status for EURUSD with setting 4 and waits until the item shows CurrentTradeSessionSettingId 4. Nothing the stream carries may change the password, post a PasswordChangeNotification, add to app.elsewhere, count as a connection failure, disconnect, or move Requestid. After that, a sealed password answer on TCP has to be read on its own and set the password to "tcp-pw", with exactly one notification. The counter must show 6 drops. That is three foreign frames, the "IS;plain text" message, the "EURUSD is no price" message, and the half frame. So the session needs a public count of dropped price-stream messages.

The second new test covers re-sending. Today a query that times out on the data-server channel is sent once more and then dropped. That is fine for reads like getsessionschedule, but wrong for addedituac, which may already have taken effect. Requests have to say whether they are read-only, and only those get the retry. The test has the broker answer neither context. It expects getsessionschedule to reach the broker twice and addedituac only once, and EditUserAccountAccessFailureNotification to be posted once. Without that notice the access sheet would wait forever. The wait allows 4000 ms, and there is a further 800 ms spin so that a late second send would still be caught.

Two other pieces land at the same time and affect this fixture. The first is a liveness check on the trading connection: three unanswered ping periods count as a lost connection. The broker in these ZeroMQ tests never answers pings, so every test here would fail on that instead of on its own subject. In setUp I set timeouts.silentPingPeriods to 600. Liveness is tested separately in the TCP session tests.

The second is coalescing in the price reader. When the main thread is busy, prices for the same instrument that are still waiting collapse into the newest one. That means the reconnection test cannot require exactly 10 deliveries any more. It should wait until the tick for 409 arrives, then check that no price came twice, that the last delivered is the 409 tick, and that the bid is 1.08409. Coalescing may cut the count, but it must never duplicate a price or reorder the newest one.

I also include model/UserAccountMaps.h for the access request and <atomic> for the handler counters, because the broker's handlers run on its own thread.